Converting an object array into an int32 index array can accept a value it should reject. If an element is a plain 0-d integer NumPy array, NumPy casts it by its bits. So a uint64 near 2**64, for example 2**64 − 1, wraps to a small or negative number, passes the range test and is silently used as an index. The same happens when that 0-d array sits inside a 0-d object array. Each such element should be judged by its integer value, so out-of-range entries are refused as they would be for a plain Python int.

Today int32_array_of handles 4- and 8-byte floats through narrowed_array and complex values by their real parts. Every other kind goes through private_copy: non-float kinds, objects included, become an int64 copy, and narrowed_array then checks that copy against the int32 range. For an object array, that copy is whatever NumPy's own cast yields for each element. The range test only ever sees int64 values after the cast, so anything that wrapped during the cast goes unnoticed.

The cause is how NumPy casts an element that is itself an exact ndarray of 0 dimensions. It converts it by bit pattern rather than by numeric value. A 0-d uint64 array holding 2**64 − 1 becomes int64 −1, which fits int32. A Python int of the same size would instead make the cast fail, which is the behaviour I want. A subclass of ndarray is converted like any other object, so only the exact PyArray_Type needs attention. Nesting matters too: a 0-d object array whose item is such a 0-d integer array ends in the same cast.

My plan is to normalise the elements before the cast. For kind 'O', I take a private object copy of the array. In that copy I replace each exact 0-d array of kind 'O', 'i' or 'u' with its item(), and I repeat until the element is something else, which unwraps the nesting. I leave 0-d float arrays and arrays with any dimensions alone. The int64 copy is then made from these values, so a huge Python int is probably refused by the cast, and private_copy presumably yields null, rather than wrapping. I considered checking each element's value myself, but that would duplicate the range logic that narrowed_array already owns. Converting to Python ints keeps NumPy as the single judge of what fits.

Several edge cases matter. A null slot in an object buffer is read by NumPy as None, so I skip it instead of dereferencing it. Each replacement has to release the new reference into the slot and drop the old one, so the copy owns exactly one reference per element. If item() raises, I catch error_already_set and return null, the same way a failed private_copy is already reported. I also update the comment above the cast so it says object elements are taken by their values.

A test should build an object array holding np.array(2**64 − 1, dtype=np.uint64) and expect rejection. It should do the same with that array wrapped in a 0-d object array. Alongside those, a 0-d integer array with a small value inside an object array must still convert correctly. Ordinary object arrays of Python ints should keep converting exactly as before.